When an anonymous customer's station is closed and the use period is booked, nothing offers the operator that customer's ticket. Depending on the closing-ticket print option, the operator should be asked whether to print it, have it printed automatically, or be left alone. This lets the receipt be handed over at the counter.

The session controller's header has no state for this today. The controller wires engine signals to the station queue and tracks a fatal flag. The engine is getting a ticketBooked signal. It is queued after the commit, so my slot runs from the event loop and never inside the clock tick. A question box has its own event loop, though, so another booking can arrive while one box is still open. To keep one box at a time, I keep a pending deque of booked tickets and an "offering" flag. The first call drains the deque, and re-entrant calls only append to it.

Offers stop on a fatal error. They also stop once shutdown is requested: the closing flag is set and the queue is cleared, because the shut-down's own bookings have nobody at the counter to answer. Offers should be read against the option each time, Nunca doing nothing and Preguntar asking. Tests should pin down which booking kinds hand a ticket over: not an account's, and none at all when the booking fails.